When a port link such as COM1 in the program's folder points at a USB adapter that is currently unplugged, the program treats the port as absent. It then silently uses some other device, such as /dev/ttyS0. The link should still count as that port, so opening it fails with the usual message instead of talking to the wrong device.

ExistsOnDisk currently calls std::filesystem::exists on the path, and that follows symlinks. A COMn link whose target is gone therefore reports false. PortDevice then moves past the link in the program folder to the first system device that exists, /dev/ttyS{n-1} or the like, which can be unrelated hardware. The fix is to check the link itself, not its target, by asking exists of symlink_status. That keeps the function non-throwing through the error_code. Special-casing dangling links inside PortDevice would be the other route, but fixing the predicate keeps the existing-link contract in one place. I also need to update the header comment, which still says a link counts only when its target exists.

The test needs a real dangling symlink, so it uses kit::TempDir and create_symlink to a missing name. It is guarded off Windows, where symlinks need privileges. It should pin down that PortDevice(1, dir, ExistsOnDisk) returns dir/COM1 and not a fallback device.